The Win32 window and the Qt window run the same conversion, but each shell does its own name checks, runs the worker thread its own way and builds its own error text. They can drift apart. For example, the Win32 error box shows only the failure text with a full stop, not the file and the system's cause. The Win32 window should behave and read exactly like the Qt window, with only the shell differing.

Today the Win32 window handles a run on its own. cmdRunConversionClick calls CheckNames and then does its own regular-file test through platform::ExamineFile, turning a device or pipe into BadStlName. The worker thread and the window share a private TRunState: atomics for cancel, bytesRead and done, the file size, and an optional TRunReport or exception_ptr. The window keeps it in a shared_ptr. TErrorDisplay::Show shows WithFullStop(FailureText(error)), so the box never names the file or the system's cause. The Qt window already has CheckWindowNames, TBackgroundRun and ErrorDisplayText, so I want to use those here instead of keeping a parallel copy in this shell.

In the header, TRunState's forward declaration becomes one for TBackgroundRun. The member becomes a raw TBackgroundRun* owned by DoConversion, since the run lives for the length of that call and needs no shared ownership. The size, which TRunState used to carry, moves to a separate runSize member with -1 meaning unknown, and the progress bar reads it from there. In the source, the timer checks run->Done(), WM_CLOSE calls run->Cancel(), the <thread> include goes, and the local cancelled text goes, probably because the shared run supplies it. I still need to confirm that DoConversion clears run on every path, including failure. The doc comments should name the Qt window's pieces. A test should pin down that a device name is still refused, that closing during a run cancels it and leaves the old RAW file, and that the error box includes the file and cause line.